The windowless evaluation helpers, evaluateBreathingRate with its BreathingOutcome, sit inside the production calc code. Only tests and fuzzers use them, and they pull test-only recording message boxes into the shipped build. I want the helpers kept out of the program and available only to the test and fuzz code, with the breathing-rate fuzzer unchanged in behaviour.

Right now calc::evaluateBreathingRate lives in the breathing-rate source. It fills a platform::MemoryForm with the five texts and the prior Label7 value, then runs runBreathingRate against platform::RecordingMessageBoxes. From the last message prompt and the focus it classifies the run as Result, Rejected or SilentEnd. Nothing in the running program calls it, yet it makes the production module depend on recording boxes. I'm moving it, and the enriched-air equivalent, into a support namespace behind a separate calc_evaluation header. RecordingMessageBoxes moves into support as well. While I'm at it, I'm renaming the field label7 to result, since the new home shouldn't lean on a control name.

In this fuzzer that means including calc_evaluation.h alongside breathing_rate.h and calling support::evaluateBreathingRate. The model is still built from outcome.result, and the comparison against fuzzmodel::BreathingModel keeps its label7 name. The Kind cast still relies on the enum order staying Result, Rejected, SilentEnd, so the moved type has to keep that order. Include paths also lose their calc/ and platform/ prefixes, and the build setup probably needs checking to match. The existing parameterized tests comparing against the "9.9" baseline should pin down that the behaviour is unchanged.